After a skin change, a visible form simply repaints instantly, even though callers pass animation time and alpha values. That makes skin switching look abrupt. The form's new image should instead appear animated, either fading or aero-style growing, capped in duration. The call should return only when the animation is done.

Today AnimShowForm in the VCL utils ignores its three integer arguments. If the form has a handle, it just calls RedrawWindow with invalidate, erase, all-children and update-now. The header describes the parameters as steps, alpha and time, but nothing uses them, so there is no visible transition. I want real show animations, and they belong in their own module, skin/windows/sAnimations.h, rather than in the utils file. The signature becomes (form, time, finalAlpha, mode). Time is in ms and capped at 1000. Mode 0 fades and mode 1 is aero.

A skinned form gets a layered copy window built from its snapshot. An unskinned one goes through an output window over a screen copy. AnimationWindow now names that copy window, so its comment changes. VclUtilsEnd has to call AnimationsEnd to free the leftovers. Callers probably need a look because the argument order changes. A test should check that the call blocks until the animation ends and that AnimationWindow goes back to 0 afterwards.